The Settings app's script driver reads the colour chooser's internal state directly. It finds the C++ state the class keeps inside its object through the runtime, using a struct layout declared in the chooser's public header. The chooser's private bookkeeping is exposed to every includer, and the driver breaks whenever that layout changes. The driver should learn what the chooser shows only through the messages it answers and the views it puts on screen: the content panel's colour, the picker, and each slider with its value and visibility. The header should stop publishing the field layout.

Today the chooser's header declares the full field struct, PFColorViewControllerFields. It holds the loaded colour, the backdrop, the four slider pointers, the current alpha, the pushed view, the RGB and alpha flags, and even the editing half's own bookkeeping. The class also exposes a fields() accessor "for the simulator's state dump and for tests". The driver uses a bundleFields template that looks up the _cxxState_ ivar by name and adds its offset to the object pointer. That ties the driver to the exact memory layout of a class in a loaded bundle. Any reordering or new field in the bundle silently corrupts what the driver reads, and the header has to include <array> and publish bookkeeping that is nobody else's business.

The driver actually needs only a few things: which colour is shown, where the picker is, and each slider's value, including whether the alpha slider is hidden. Most of this is already reachable without the fields. The chooser answers messages such as usesRGB and usesAlpha. Its view holds the content panel, a UIPushedView whose background colour is the shown colour. The sliders are the one thing that cannot be found reliably by walking the tree. So I'll give them tags and publish those tags as constants in the colorpicker namespace, kHueSliderTag through kAlphaSliderTag. The driver can then use viewWithTag: on the chooser's view and check that the result is a UISlider. The first three double as red, green and blue on RGB rows. The alpha slider's value is the alpha that gets saved, so the driver doesn't need currentAlpha.

I could instead add a message that returns a dictionary of state, like the preview cell is getting. That cell draws balloons rather than showing views, so it has no other way to report them. The chooser's state is already visible in its view tree, and tags are cheap. I'll document in the header's top comment that this tree shape is kept stable for the driver.

Several other things have to change with it. The struct and fields() leave the header, though the implementation still needs the struct. The tests switch to colorpicker::fieldsOf, which probably lives in a private header that still needs checking. loadCustomViews sets each slider's tag from its row, as a field on SliderRow. The swatch tag constant moves out of the driver into the cell's public header the same way. There are edge cases. Before loadCustomViews runs, 0.1 s after the screen appears, no sliders exist, so the driver's lookup must return nullptr and not crash. It should also check isViewLoaded before touching view(). The hidden alpha slider still exists and still carries its tag, so hidden-ness has to be read from the view itself.

The layout test should pin down, for every slider, that viewWithTag: with its published tag returns exactly the slider at that centre, in both alpha and non-alpha panels. The tags must also not collide with anything else in the chooser's tree, so the lookup can't pick up a different view.